A damage run in the tape index records only where framing broke and where scanning resumes. It does not record which bytes led to that verdict. Some of those bytes lie past the resume point, or past the end of the file when a length word runs beyond it. If those bytes change or the image grows, the damage may no longer hold, and nothing in the index shows that. Each damage run should carry the extent of the bytes it depends on.

Today `Resynchronise` takes only the `damage` offset. It probes each offset from `damage + 1` up to the smaller of the file size and `damage + kResyncReach`. On `Probe::None` it moves on; on a found record it backs over the filemarks before it and calls `AppendDamage(damage, at, previous)`. An I/O error, or running out of reach, gives a wall, and reaching the end of the file ends the data. The bytes that decided things are lost. That includes the header that broke framing and every rejected candidate, some of whose length fields point well past `at` or past end of file.

I pass in `reach` from the caller's framing: SIMH `ScanObject`, AWS `FrameAt`, or the AWS prev_len mismatch, which depends only on the object's own header. `RecordAt` reports how far each probe looked. Every `None` probe widens `reach` by `max`, because had those bytes differed the search could have stopped there. The found record's bytes are not added, since scanning resumes on them and indexes them normally. The wall and end paths are unchanged. `RecordAt` changes for both formats, and `AppendDamage` must accept `reach`; its storage and use still need a look. A test should pin down a broken record whose length runs past end of file, and a rejected probe that reaches beyond the resume point. In both cases the recorded reach should be the furthest byte consulted, even beyond the file size.